A bulk load today takes every row as a full INSERT statement. The sender thread then has to turn each statement back into a COPY line, even though the typed conversion already holds the row's values. The sink should also accept a row given directly as its COPY line built from values, mixed freely with rows given as statements, without changing what lands or what gets refused.

Right now CopySink::Row takes only a statement. It collects news, counts the row, takes a chunk from the sender if none is filling, and stamps a fresh chunk with the COPY header and first row number. It keeps the statement and hands the chunk over once it reaches limits_.rows or limits_.bytes. To add a second Row overload taking a CopyRow, I'll pull the shared part out into a helper, ChunkFor(made), so the statement path and the made path can't drift apart.

A chunk should hold rows of one kind only. So when a chunk that already has rows differs in `made` from the incoming row, I'll hand it off first, which keeps the order the rows were given in. A made row that the server refuses still has to be retried or reported as its statement. For that the chunk needs the INSERT INTO prefix, which Start now builds with AppendTableName, so I'll store it beside the COPY header.

Tests should mix both kinds in one table and run the refused-row case typed as well. They should also cover values like NaN and infinities, checking that the rows committed and refused match the statement path.